The test helpers are spread across several small namespaces, one per area: presettest for preset and state fixtures, scalatest for Scala corpus utilities, nativetest for the native bridge harness. Anyone writing a test that touches two areas has to remember which prefix holds which helper, and a single test file ends up importing from several unrelated names. This matters more now because the preset helper TemporaryHome is already used well outside preset tests. I want all shared test helpers reachable under one namespace nested in the project's own, so tests refer to them the same way everywhere.

In this preset manager test file, the anonymous namespace pulls FakeStateProcessor, presetText and TemporaryHome in with using-declarations from presettest. Two tests, HostileNamesNeverReachOutsideTheFolder and the one on file names read as the system gives them, also call presettest::snapshotTree with the full prefix to take a picture of the sandbox before and after refused operations. Nothing about what these tests check is wrong. The problem is only that the helpers live in a namespace named for a single area. TemporaryHome is already used by the XML reader tests, the state tests, the factory preset load fixture and the native bridge harness, so "presettest" no longer describes it.

I am folding presettest, scalatest and nativetest into one namespace, tessavine::test. That way every helper sits under the project namespace and tests reach them with one prefix. I considered keeping the old names as aliases to the new namespace. That would leave two spellings in use and would not remove the split. A straight rename is mechanical and the compiler catches anything I miss. In this file I change the three using-declarations and the four snapshotTree calls. Since the file already has "using namespace tessavine", a shorter test:: prefix would probably resolve too. I still write tessavine::test:: in full so it matches the other files and cannot be read as some other test namespace. I also need to confirm that helper names from the three old namespaces do not clash once they share one.

Behaviour does not change, so no new test is needed. The check is that the whole test target still builds and every existing test passes. That includes the sandbox snapshots, which must come out equal before and after the refused saves and renames.